The receive-side sources are formatted inconsistently. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not, and short switch cases are spread over several lines in one place and packed onto one line in another. Constructor initializers, lambda bodies in the option table, trailing comments and include order also vary. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should follow one consistent style that a formatter can apply and check automatically, with no change in behaviour.

Across these files the layout varies from one part to another. In this file, answerNotAccepted and answerHeader wrap their parameters with continuation lines aligned under the opening parenthesis. The switch in answerNotAccepted puts each short case body on its own lines. The byte computation in checkSpace is split at a multiplication and aligned under the right-hand side. Elsewhere the same patterns appear in other shapes: codeAfterDle's continuation is not even aligned, onDataTextAfterDle is one long line, and onClosingCode stacks several case labels on one line. `<optional>` is also out of alphabetical order among the includes. Nothing here is a bug. It is only inconsistent.

I would rather run one formatter configuration over the whole tree than fix the worst spots by hand. Hand edits would drift again, while a single mechanical pass gives a style that CI or an editor can enforce. The chosen style breaks a long parameter list right after the opening parenthesis and indents it one level. It lets a short case body sit on the case line, puts constructor initializers on their own lines with leading commas, and sorts includes. Applying it to this file, the header that declares these functions, the BlockVerdict class, the receive state machine and the option parser together keeps the declarations and definitions matching.

The point to watch is that only whitespace moves. In answerNotAccepted, `Accept` must stay a bare label that falls through into `Ignore`'s body, so both still set `run.state = retry` and return Er_NOERROR. The operand order in checkSpace must stay the same too, so the std::uint64_t widening still happens before the multiplication. For checks, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.